The window test fixture still speaks the old form designer's language. It builds FrmMain and reaches its children by names like List1, Command2 and Command3. The main window is being renamed and its children given names that say what they do, so the fixture no longer matches it. I want the fixture to follow the renamed window, to find children by their role, and to give tests a short way to pick both sources, start marking, and read what the viewer shows.

Today the fixture constructs a FrmMain and looks up children by designer names. fillTestList finds the QListWidget named "List1" and calls addItems on it. pickSource pushes the path into the scripted open answers, then clicks "Command2" for Afrikaans or "Command3" for English. Once the window becomes MainWindow, with buttons named afrikaansSourceButton, englishSourceButton and markButton and a browser::TestList in place of the list widget, none of these lookups resolve. find then calls qFatal and ends the run.

The test list is a TestList with its own appendEntries, so I look it up by type and feed it through that method instead of treating it as a plain list widget. find gets a default empty name, so a child that is the only one of its type can be found by type alone, as TestList and FileList can. The header drops the QListWidget include and the source includes browser/TestList.h and QTextEdit. Several session tests repeat the same steps: pick the two libreoffice sources from the test data, then click the mark button. I fold that into pickSourcesAndMark. The session output lands in the QTextEdit named "viewer", and viewerLines returns its plain text split on newlines, one entry per paragraph.

The marking and browser tests change alongside this, using the new names and a smaller mixed set of test files. They should still pin down that an empty list brings up the single "No speed tests in the green box..." message, that the controls stay inert during a session, and that the destination name and path follow a drop.